The MIDI output code uses two naming styles at once. Classes and methods already follow the Delphi-style convention (TMidiOut, TMidiOutOptions, TNoteEventCall, PascalCase methods). But member fields are snake_case with a trailing underscore, some supporting types have no T prefix, and parameters and locals are snake_case. That makes the code awkward to read and review next to the rest of the project. I want one consistent convention throughout: T-prefixed types, F-prefixed fields and camelCase parameters. Behaviour must not change at all. Callers will now use the public type names TMidiResult, TMidiHandle, TMidiDeviceLayer and TMidiClock.

TMidiOut already reads like a Delphi component in its public face. The class, its options and its event record carry the T prefix, the methods are PascalCase, and names like hMidiOut, SethMidiOut and DevID keep the old VCL spellings. Inside, though, every field is snake_case with a trailing underscore: devices_, options_, device_count_, handle_, last_result_, note_table_, pending_, queued_, held_, stopping_, and the two condition variables. The types it leans on, MidiResult, MidiHandle, MidiDeviceLayer and MidiClock, have no prefix. The mix forces a reader to switch conventions mid-expression, as in "TMidiOutOptions"-style public types next to "options_"-style storage. Nothing is broken. The cost is readability and consistency with the rest of the project.

The fix is a pure rename. Types get T, fields get F in PascalCase (devices_ to FDevices, dev_id_ to FDevId, reopen_at_ to FReopenAt), and multi-word parameters become camelCase, such as device_name to deviceName in OpenErrorTextFor. I could leave type aliases under the old names so callers keep compiling. But that keeps two names alive for the same thing, which is exactly the inconsistency I am removing. So I rename outright and update every user in the same pass.

Because this is a mechanical rename, the risk is in the places where a name appears inside something other than plain access. The lambdas capture this and read FStopping, FHeld and FQueued inside wait predicates. The constructor's members are initialised in the header's declaration order, and FHeld is computed from FOptions, which is initialised before it. That ordering stays the same as long as the header's declarations are renamed in place. The kMidi* constants, kMidiMapper, kLongMessageWait, kResetSynthPause and kNoDeviceText already follow the k convention and stay as they are. Short locals such as held, handle, name and text are single words and do not change. The user-facing Chinese error strings must come out byte-for-byte identical.

Some cosmetic fallout is likely. Renaming MidiResult to TMidiResult lengthens the declaration of SendShortMessage by one character. Renaming last_result_ to FLastResult shortens the assignments in NoteOff and SendControlChange. So the continuation lines in those calls will sit one column off their opening parenthesis. I will probably run the formatter over the file rather than hand-align, and check the header's matching declaration too.

Other files have to move with this one. The header's declarations and inline accessors (DeviceCount, DeviceCaps) need the new field names. The test double RecordingDevice becomes TRecordingDevice, with its own fields and its record type (TRecordedMessage) renamed the same way, since it implements the device layer. The ALSA sequencer helpers (TAlsaSeqPortInfo, ownClient, aThrough) follow the same convention. Anything else that names the old types, such as application code or other device layers, still needs a look, because with no aliases it will stop compiling. That is the point: the compiler finds every stale reference for me.

For testing, no new behaviour needs pinning. The whole existing suite should build against the renamed types and pass unchanged. That covers device selection on its own thread, held selections, the destructor cutting a selection short, note table bookkeeping, the long-message wait, and the open error texts. If any test needed more than a mechanical rename to pass, that would signal I had changed behaviour by accident.